When the planning database cannot be reached, each cycle refuses documents with "WOB", and those orders must be sent again. Today the link only reports "wacht", and it asks for a person only after a minute. Refusing orders should be its own visible state, "weigert". It should start at the first refusal, count every document refused while the cause lasts, and need attention at once.

Right now `LinkState::needsAttention` is true only for `StaatStil`, or for `Wacht` once `kAttentionAfter` has passed. `evaluate` returns standing still first, and after that any active hold means waiting. So an unreachable database that makes cycles refuse documents looks the same as a harmless wait. I am adding `Condition::Weigert` and having `needsAttention` return true for it right away. In `cycleEnded` each `ActiveHold` now carries a `refusingSince`, and its `found.refused` is added to the count of the same cause from the previous cycle, the hold that `known` points to. `refusingSince` is kept from that previous hold, or set to the cycle's `at` the first time a refusal appears. I keep a running total instead of looking only at the current cycle's count. Otherwise a cycle that refuses nothing while the database is still down would drop the link back to waiting. The holds are rebuilt from each cycle's findings, so when the cause goes away its count and its start go with it, and a new outage counts afresh.

In `evaluate`, refusing comes after the standstill checks and before waiting. Its `since` is the earliest `refusingSince` of any hold, not the moment the cause began. The enum, the struct fields, `conditionWord`, `stateLine` and `holdLine` all need to follow. A test should pin down several things: the plain waiting state before any refusal, the start time taken from the first refusal, the summed count, immediate attention, the return to waiting when the cause clears, the fresh count for a new outage, and standing still still winning when cycles are off.